This throughput check program does not match the project's formatting style. Several statements are wrapped differently from how the project's formatter lays them out: the megabytes default, the KCR1 window construction and the final "incoming view" printf. The include order in a related file is also off. Any formatting check flags these spots, and every unrelated edit picks up noise. Please bring them in line with the house style so a format run leaves them untouched. Behaviour, output text and exit status must stay exactly as they are.

The program reads an optional size argument, which defaults to 16 when there is none or when the first argument starts with a dash. It builds a KCR1 window with dialogs, port, editor, resolver, the temp dir path, platform::listDrives, an empty lambda and the preferences. At the end it prints throughput, the longest stall, the panel 3 text and the incoming-view summary. It returns 0 only when the data is exact and the stall is below 50'000'000 ns. None of that is wrong. The issue is only that three statements are wrapped in a way the formatter, probably clang-format, would not produce.

I will reflow them to the formatter's output. The ternary moves onto one continuation line after the assignment. The brace initializer packs as many items as fit before breaking. The printf keeps the format string and the view ternary on the first line. I will not hand-tune the layout, because then a format run would fight it again. The include block in the other file also gets sorted so "download/IncomingView.h" comes before "platform/FolderList.h", since the same check probably covers it.

The edge case is not changing anything by accident. The argument order inside the KCR1 initializer, the printf arguments and the return expression all have to stay identical. A useful check is that the program builds and gives the same output and exit code as before, and that the formatter then reports no differences for these files.